When a ledger is printed with a page range that ends early, the progress dialog barely moves and never approaches the end, because it measures only how many records have been processed. The bar should show real progress toward the last page of the selected range, so users can judge how long printing will take.

Today `progressStep` returns nextRecord over the total record count, scaled to `kProgressSteps`, and the caller in `sendLedgerPages` clamps it to `kProgressSteps - 1`. When `settings.lastPage` ends the run partway through the records, the bar stalls well short of full even though the run is about to stop. The loop already knows `pageNo`, and the settings carry `lastPage`, so there is a second measure available. I'll compute both fractions and show whichever is further along. A pure page-based measure would fail when no last page is set; I'm assuming `lastPage <= 0` means no upper bound, which I still need to confirm in the print settings. A pure record-based measure is the current bug.

The clamp to `kProgressSteps - 1` moves inside the function so the bar never hits 100% before the run actually finishes. Guards stay in place: zero records and a non-positive last page each give 0 for that measure, so nothing divides by zero. Tests should check the following. With no last page, progress equals the record fraction. With a small last page, progress follows pageNo/lastPage. The result never exceeds `kProgressSteps - 1`.